On a machine with no audio output, every waited sound still keeps the table busy for its full length plus the extra grace meant for a device that reports the end late. When runes are dealt one after another, each with a sound, the delays add up and the dealing drags well past the pace the sounds should set. With no output, nothing is heard anyway, so a waited sound should hold its caller for no longer than the sound lasts.

Today SoundEffectSound::play sets the single-shot end timer to the WAV length plus soundEndGrace, whatever the machine has. The grace exists because an output may report the end of playback late. Without an output there is nothing to report late, yet the grace is still paid on every waited sound. I want the rule in a small free function, longestSoundWait(length, audioOutput), that gives length plus soundEndGrace when there is an output and just length when there isn't. play then passes it the WAV length and whether QMediaDevices::audioOutputs() is non-empty. I keep the existing early end, where the timer restarts at zero once the effect stops or errors, so a sound that ends early still frees its caller at once. The function goes in the header so tests can check it directly.

The test first checks the rule itself: a 200 ms sound with no output waits exactly 200 ms, and with an output it waits longer. Then, only when the machine truly has no audio output (otherwise it skips), it plays a 200 ms square wave, waits on it, and expects the elapsed time to stay under 450 ms.